Headers across the project are included by bare file name, so every source and test relies on a flat include search path. Nothing in an include line shows which area a header belongs to: definition, legacy import, editor, CLI or tests. Includes should name that area, so the directory structure is visible and bare-name collisions cannot happen.

This test file covers the legacy ADS import: converted objects are written out, loaded back and compared with what the conversion rules give. Today it pulls in AdsImport.h, the ADX definition headers (ADXBitmask, ADXCommands, ADXDefinition, ADXFile, ADXListView, ADXLookupTable, ADXValue) and the legacy headers (ALDLDefinition, AdsMessage, AdsReader) by bare name. That only resolves if every one of those directories is on the include path. The rest of the tree is moving to root-relative paths such as "definition/..." and "legacy/...", so this file has to follow, or it will stop compiling once the per-directory include paths are dropped.

The alternative would be to keep the bare names and keep adding directories to the search path. I prefer qualified paths because they state where each header lives and avoid ambiguity. This file needs no logic change. What still needs a look is the build setup: the project root has to be on the include path for these tests and their sources, and any per-directory paths left behind should be checked. A clean build of the test target is the real check here. No new test case is needed.